The burst test server spreads channel chat unevenly when private messages are mixed in. Depending on how often private lines come, some channels get most of the traffic and others may get none. Every configured channel should get an even share of channel lines, whatever the private-message rate.

In NextLine, the channel for a chat line comes from the running line index modulo the number of channels in FPlan.Channels. That index also counts the private lines, which probably come on some fixed cadence. The channel lines then only land on certain residues of the index. With two channels and a private line at every other index, for example, every channel line falls on the same residue, so one channel is starved and its FLast counter never moves. I could try to work out how many private lines came before and subtract them from the index, but that ties the rotation to however the private cadence is decided.

A separate counter, FChannelIndex, is simpler. It is a member that starts at zero next to FIndex, and it advances only when a channel line is made. The rotation then becomes a strict round robin. The talker nick still uses index % 7, so only the channel choice changes. A test should set up several channels with private lines interleaved at a cadence that lines up with the channel count. It should check that every channel receives lines and that their per-channel counts differ by at most one.